After a receive from the main window, the automatic export of the received price never runs because it is switched off. Users who rely on that export get no file. The receive should perform the automatic export again and show its progress in the window while it runs.

Today btnConReceiveClick builds a ReceiveOperation with NoUpdateCheck and AutoExportSwitchedOff. The comment says both services were left out until they had their own work. The automatic export now exists as AutoExport. It takes the data module and an export UI. The command-line receive gets a WaitingExportUi that blocks until the export finishes. The window needs a WindowExportUi given the form, probably backed by the export progress dialog, so the user can see the export and cancel it. That is why I include the progress dialog header and the AutoExport header. I construct both objects outside guard, next to db and updates, so they outlive the operation. The update manager stays stubbed, so I narrow the comment to mention only that.

The same change wires the pmExportPrice items to handlers and adds an XLSX item. The layout test's expected menu texts need updating for that. An ExportWindowTest should pin down that each menu item exports and reports its result, that cancelling the save dialog does nothing, and that cancelling in the progress window stops the worker.